Code reaches straight into the drum kit's user-pad slots with std::atomic_load and std::atomic_store on shared_ptrs. That spreads the storage details around and relies on deprecated free functions. Snapshotting, render preparation and tests should go through the kit's own per-element user-pad accessors, with behaviour unchanged.

Right now liveKitSnapshot loops over snapshot.variations by size_t. For each slot it copies the variation atomic and pulls the user pad with std::atomic_load(&kit.userPads[i]). prepareRenderKit does the mirror image with std::atomic_store. This ties every caller to userPads being an array of shared_ptrs reached by raw index. Free-function shared_ptr atomics are also deprecated. I'd rather have the kit own that detail behind getUserPad/setUserPad keyed by Element, so the kit can change how it guards pads without touching callers.

The accessors take an Element, so I loop over int index up to garvo::kNumElements and convert with elementFromIndex. I keep a size_t slot for the variations and snapshot arrays. This assumes those arrays have kNumElements entries, which I should confirm. The export test also moves to setUserPad(Element::Clap)/getUserPad. It still has to pin down two things: the snapshot carries the user clap into the render, and the live kit's pad and variations come back unchanged afterwards.